Several road test fixtures each carry their own identical copy of the routine that writes a faults overlay, runs the app road with stdout captured and checks that it exits cleanly. Keeping these copies in sync is error-prone. The fixtures should share one helper instead.

Today this fixture's walk builds a RoadOptions. When the overlay is non-empty, it writes the overlay to faults.json under the sandbox root and points faultsFile at it. It then captures stdout around runAppRoad and expects status 0, showing the printed output on failure. At least two other fixtures repeat the same steps word for word. One of them also returns the printed text, and another uses it when the transaction count is wrong. The road_sessions header already holds shared session helpers, so I put a single inline walk(overlay, report) there that returns the printed text. That header then needs fstream, gtest and NSFileManager.

In this fixture walk only returns the report, so it calls the helper and ignores the returned string. The empty-overlay case must still skip writing a faults file. The EXPECT_EQ on status now fires inside the helper, and it still reports the captured output. The tests need no new assertions. They should pass unchanged.